Forms and buttons carry a modal-dialog mechanism (a form's ShowModal, ModalResult and Active, and a button's ModalResult) that probably nothing in the program uses anymore. It is dead weight: a nested message loop and close-on-click wiring that still have to be maintained and tested. Remove it.

Today ShowModal resets modal_result_, makes the widget ApplicationModal and shows it. It then pumps Application->HandleMessage until the form is hidden, a result is set or LoopDriver asks to unwind, and afterwards restores NonModal and hides. The ModalResult setter hides the form when the value is nonzero. TButton overrides DoClick to read its own ModalResult and find the enclosing TForm through the parent chain before running the handler. It then sets the form's result only if its alive_ token still holds. Active just reports isActiveWindow. I don't want to keep this code around unused and only half tested, so I'll delete it rather than leave it dormant. First I need to grep for every caller of ShowModal, Active and both ModalResult members.

With the DoClick override gone, TButton::Click falls back to the base TControl::DoClick. The modal_result_ field, the property initializer in the constructor and the Driver test for the modal window all go too. The Widgets test where a handler deletes the panel holding its button should stay, minus its ModalResult line. It should still prove that a click survives the handler destroying the button's parent.